When no --lang is given, the review command always prints its texts in English. Other commands already fall back to the program's configured language, and to French if none is set. The review command should follow the same rule, so the language a user has configured is honoured everywhere. An explicit fr or en must still win.

Right now ArgumentsReview sets langue to "en" by default. Revoit turns it into "french" only when the value is "fr", and into "anglais" otherwise. So a user who has configured French for the program still gets English reviews unless they pass --lang fr. The commands that use OptionsTableaux already handle this properly through LangueDeLaCommande. That function maps fr to french and en to anglais, and otherwise uses LangueDuProgramme(), with French when that is empty. Copying that fallback into the review command would give two copies of the rule that could drift apart. Instead I want one version that takes the raw option string, a string_view, and I keep the OptionsTableaux overload as a thin call into it. The review code then includes CompetitionAnalysee.h and calls the shared function.

To make the fallback reachable, the default for langue becomes empty. The IsMember check for fr and en stays, so only an absent option gives an empty string. The --lang help text has to describe the new default. Tests should pin down three cases: --lang en gives English even when the program language is French, --lang fr gives French, and no option uses the configured language, or French when none is set.